Files dragged in from another application, such as a desktop file manager, cannot be dropped into the file explorer today. The drop is simply not accepted. Dropping onto a folder row should put the files into that folder. Dropping onto a sidebar place should put them into that place. Dropping anywhere else should put them into the folder being shown. The default is a copy, and holding Shift makes it a move, as on the desktop. Drops into archives or the trash should be refused with a clear message. This matters because drag and drop between applications is a basic desktop expectation.

At the moment the widget base class has no way to receive an external file drop, and the host window does not handle drag events at all, so nothing dragged in from outside is taken. Inside the explorer, `drop_onto` already moves internal selections through `start_transfer`, and `fileops::items_to_move` already exists. The host will decode `text/uri-list` into `HandedFiles` and ask the root widget two things: whether it takes the drop at a point, and then to take it. My part is to answer both in `FileExplorerWidget`.

I want one helper that works out the target folder from the point, so the drag feedback and the actual drop always agree. Inside an archive the answer is none. In the scroll viewport it is the folder row under the point, or else the current directory. Over the sidebar it is the place row under the point, and a spot between rows gives none. Anywhere else falls back to the current directory. `takes_file_drop` also refuses any target that lies within the trash folder, and `drop_files` repeats that check, because the drop arrives as a separate event.

Edge cases. An empty path list means the URIs were not local files, which gets its own failure message. With no target, I say whether the cause is the archive or the trash. For a move, `items_to_move` drops the items that are already in the target. For both copy and move, I remove any item that contains the target, so a folder is never copied into itself. If nothing is left, I report that as a status rather than a failure. The transfer is a Paste kind, since it behaves like pasting from outside, not like an internal drop.

Tests should cover these cases:
- A drop on a folder row targets that folder.
- A drop on blank viewport space targets the current directory.
- A drop on a sidebar gap is rejected.
- Trash and archive drops are rejected.
- An item that contains the target is filtered out.